The integer-reading test for snapshot output only checks whether a value is accepted or refused. For refusals it merely expects some JsonDecodingError to be thrown, so the message a user actually sees could drift or lose its field path unnoticed. A separate report test that checked the error's path and problem is being dropped. The table should pin what each refusal says, including the field path and what was found, next to the accepted values. The rows should stay compact enough to read as one table.

Right now IntegersTakeWholeNumbersWithin64Bits walks a table of a `today` token and an optional int64. An empty optional means "expect a throw", and any JsonDecodingError passes. That tells me -2^63 written as a double is accepted and 2^63 is not, but nothing about the message. With the report-side test that checked path() and problem() going away, no test would hold the wording of a decoding refusal. This table is the natural home for it, because it already feeds a boolean and a string where an integer belongs.

I'd rather not keep the optional and add a third column for the message. Instead, every row can reduce to a single string: a small lambda builds the JSON, calls decodeOutput, and returns std::to_string of today, or the caught error's what(). Each row then becomes a pair of string_views, input and expected text, and one EXPECT_EQ with the input streamed as context replaces the SCOPED_TRACE and the branch. The expected texts should be "today: integer out of range (more than 64 bits)" for 2^63 as a double, "today: expected an integer, found a boolean" for true, and "today: expected an integer, found a string" for the quoted 1. This assumes what() renders as path, colon, problem, which I should confirm against JsonDecodingError. The accepted rows compare as text: -0.0 gives "0" and both spellings of the minimum give "-9223372036854775808".

One thing is gained: a wrong-type throw from somewhere else would no longer slip by as a pass, and a message mismatch now fails loudly. That is the point. The file needs string, string_view and utility includes for std::pair. The comment above the test should say that a refusal names the path and what was found.